The test helpers that launch child processes each build their own argv and envp arrays by hand before calling execve. The one-shot program runner and the long-running node process wrapper contain the same dozen lines for this. Those copies can drift apart, and the dance of keeping strings alive while pointing at them is easy to get subtly wrong. I want one shared piece of test support that both launchers use, with the same behaviour as today.

Right now runProgram builds argvStore from the program path followed by the caller's args, and envStore as "key=value" strings from the env map. It then fills two char* vectors pointing into those strings, each ending in a null, and passes their data() to execve in the forked child. nodeProcess's constructor does the same thing line for line. The one difference is that it first sets a placeholder PATH in the map when none is given. The duplication is the problem. The storage vectors have to outlive the fork, and the pointer vectors must never be rebuilt after they are filled.

I'll put this into a small class in the run_program support, execArguments. Its constructor takes the program, args and env and owns both the string storage and the pointer arrays, with argv() and envp() accessors. A free function returning vectors would still leave each caller holding two parallel containers and tying their lifetimes together. An object keeps the strings and pointers in one place. The important detail is the order inside the class: both string vectors must be completely filled before any data() pointer is taken. Otherwise a later push_back could reallocate storage and leave the pointers dangling. The class also needs to be non-copyable, or at least not copied, since a copy would point into the old storage. The node file's PATH default stays in front of the call, so its map is final before construction. For tests, I'd check that argv() starts with the program, keeps the argument order, and ends in null, and that envp() holds exactly the key=value entries from the map, also ending in null.